Every recovered table script is empty today: the file for each user table is opened, but no table definition or index and key statements go into it. Recovery should now open each table script with a CREATE TABLE statement built from the dump's column catalogue, and a table that has no columns should get no script at all. The end-to-end recovery tests build their dumps with tables that have no columns, so they need dumps with real columns. That way they keep checking the same output trees (folders, commit.bat and one .sql per table) under the new behaviour.

Right now the recovery tests build a dump through the dump writer. They give each database its tables with chained calls like `d.database("sales", 5, 4).table(101, "orders").table(102, "customers")`. None of those tables has a column. That was fine while `WriteTableScript` only opened the script and wrote nothing. The expected trees, such as `SalesTree()` and the hostile-name tree, just list one .sql file per table.

I am now making `WriteTableScript` emit the CREATE TABLE text from the column catalogue. Each column gives its name, its type text and its nullability, and the table's index and key statements follow. A table without columns gets no script. So every test here that expects `orders.sql`, `hr/staff.sql` or `.._.._evil/_CON.sql` would start failing, and the reason would not be a broken driver. It would be that the fixtures describe tables recovery no longer scripts. The driver unit tests have the same problem with their scripted parser. I give every user table a default `id` column there unless a test chooses its columns itself. I also extend the template-file test so it has one field.

For these end-to-end tests I want the smallest fixture that still gets a script: one int column per table. The chained `.table()` calls on the database builder are the obvious thing to extend. But the schema and column description probably belongs in the table builder support header, which knows column types such as `dumpwriter::types::kInt`. So I will write a small local helper, `Tables`. It takes the database returned by `d.database(...)` and a list of id and name pairs. It builds a `dumpwriter::Schema` with one `id` column per table and adds it to that database. It returns the same `Database&`, so the test that calls `.without_usage()` can still chain it after the tables. `AddSales` and each test that adds hr, lost, far or the hostile database then become one call each.

I need to check some edge cases. The hostile-name test must still produce the same sanitised file names. The column is a plain `id`, so only the table names matter for the tree, and the table names do not change. The database placed 4200 MiB into the dump must still be found where it lies. Its added column catalogue probably makes the written data a little larger, but the sparse-file skip stays as it is. In the cut-dump test the cut is at `8u << 20`, which the comment marks as where hr starts. I should confirm that the extra column data for sales does not push anything past that mark. The database without usage should still be left out entirely, with its columns.

The dump writer side also has to support this. The table builder header is included here, and `Schema::add_to` probably writes the syscolumns rows in the layout the parser decodes. That part still needs a look so the tests exercise the real column path and not a shortcut.

The tests should pin down that the output trees are exactly what they were before. Recovery with columns must still produce one folder per database, a commit.bat, and one .sql per table, with the same sanitised names. Ideally a test also opens a table script and checks that it begins with the CREATE TABLE statement for its column. A test where a table deliberately lacks columns would confirm that no script appears for it. That belongs with the driver tests, where the scripted parser can set the columns exactly.